The server's test-hook setters and the spawned-controller lookup have names that don't match the rest of the server API. The lookup reads as a noun rather than a getter. The setters don't say what the hook answers: a controller pid, or whether file dialogs are supported. Rename them so they read consistently alongside the other get/set accessors. Behaviour must not change for the service or the tests that install hooks.

Right now `ipc_server_spawned_controller_pid` simply returns whatever `spawned_controller_source` answers. By default that is `no_spawned_controller`. The two setters `ipc_server_set_spawned_controller_source` and `ipc_server_set_file_dialog_source` install a hook, or restore the default when given NULL. The getter is the odd one out: the accessors being declared next to it use a `get_` form, such as `ipc_server_get_client_info`. The file-dialog setter is also vague, because the hook it installs backs `ipc_server_file_dialog_supported`, a yes/no answer. I'm renaming the three functions: `ipc_server_get_spawned_controller_pid`, `ipc_server_set_controller_pid_source` and `ipc_server_set_file_dialog_support_source`. The function-pointer typedefs and bodies stay as they are, including the NULL-restores-default behaviour.

This is a pure rename with no compatibility aliases, so every caller has to move with it:
- the header declarations
- `require_workspace_controller` in this file
- `verify_client_class`
- `ipc_server_handle_client_connected`
- the `scripted_hooks` fixture in the thread tests, which installs the controller source and resets it with NULL

Anything else that installs these hooks, probably the service startup, still needs a look. No new test is needed beyond the existing ones building and still exercising controller admission through the renamed setter.